The shop test suites (the boosts screen and the coin shop) carry their own copy of the front-end set-up. They start the game, load the fonts, read frames back and write PNG pictures to disk themselves, although the common front-end fixture already does the same work. This duplication makes the two fixtures drift apart. I want the shop suites to rely on the shared fixture for starting up, for reading back what was drawn and for keeping pictures. Their tests should behave as before, the wider-screen variants included, and their kept pictures should still land in per-suite "boosts" and "coin-shop" folders.

Today the shop header defines its own SavePicture(image, folder, name), which encodes a PNG and writes it under COBBLE_BINARY_DIR/screens/<folder>. The boosts test file wraps that in a local two-argument SavePicture that fixes the folder to "boosts". ShopTest passes the size to the FrontEndTest constructor. Its SetUp still does the whole start-up itself: it picks the PCM backend, skips when there is no EGL context, calls game.Init, loads every font and runs ReLoadFontsLastStep. It also keeps its own Frame() that begins a scene, draws and reads back from gl. All of this copies the base fixture.

My plan is to let FrontEndTest own that work. ShopTest will only report its size through a ScreenSize() override built from m_nWidth and m_nHeight. SetUp will call FrontEndTest::SetUp first, return early if IsSkipped(), and only then load the ui sprites and the upgrade manager. The early return matters: without it the sprite loading would run on an uninitialised game when there is no headless context. Frame() and the picture writer leave ShopTest, and the shop tests will use the base's Frame() and KeepPicture(image, folder, name). The filesystem and fstream includes become unnecessary. The header comment should now say that a suite asks for a screen size, with 320 x 480 as the default.

In the boosts file, the local wrapper only bound the folder name, so I will drop it. Each call will name "boosts" itself, which is how the coin-shop suite already names "coin-shop". I prefer this to keeping a thin forwarding helper in each suite, because one three-argument call reads the same everywhere. The picture names stay as they are: top_row.png, boost_point_dialog.png, rows.png and wide.png.

I still need to check that the base KeepPicture writes to the same screens/<folder> layout, and that the base Frame() begins the scene the way the old one did. The pixel assertions depend on that readback. The wide variants rely on ScreenSize() being consulted before the game is set up, so WideBoostsTest should still find its rows in the central 320-pixel column. Running the existing suites unchanged is the check, along with seeing that the pictures still appear in their folders.